Taking a path without its file name's last extension is now written out separately in the document commands, which build the listing and log names from it. The engine's "***." output files in ASSIGN lines need the same rule. It should live in one shared, tested place so every user agrees, including on Windows-style paths.

Today DocumentCommands has an anonymous-namespace helper, WithoutLastExtension, that finds the later of the last '/' and the last '\', then drops everything from the last dot only when that dot comes after the separator, and appends an extension. The ASSIGN "***." outputs need the same stripping without any extension added. Copying the helper again would let the copies drift apart. So I'm moving the logic next to ChangeExt in the common filenames module as WithoutLastExt(Name), with no extension parameter, and having GetLSTFile and GetLOGFile append ".LST" and ".log" themselves. The module needs <algorithm> for std::max. BackupName in writeback, which handled only '/', can now go through ChangeExt.

The test should pin down several cases. A name with several dots loses only its last extension. A dot in a folder name ("/w/W.1/X", "C:\PROJ.V2\SYS") is left alone. Backslash paths work. A name with no dot at all is returned unchanged. A dot file like "/d/.hidden" becomes "/d/", which is how the rule falls out and is worth recording.